The throughput benchmark reports MiB/s, CPU time and the ratio against curl, but it says nothing about memory use. A download that gets its speed by buffering everything in RAM would still PASS. The benchmark should also print how much memory the process used at its peak, so regressions in memory use are visible next to the speed numbers.

Today main ends with one printf giving mib, our time and rate, ourCpu, the curl time and rate, and the ratio with PASS or FAIL against the 0.8 target. Then it returns 0. CPU time comes from cpuMs via clock_gettime, but nothing measures memory. I want the peak resident size after all transfers have finished. That is the high-water mark, not current usage, because buffers may already be freed by the time we print. On Linux, VmHWM in /proc/self/status is exactly that value. Reading it is simpler than getrusage's ru_maxrss, whose units differ across platforms. The kernel's own formatting, such as "1234 kB", can be printed as is.

I'll add a small helper next to cpuMs. It opens the file with QFile, scans for the line starting with "VmHWM:", and returns the rest with the whitespace simplified. If the file can't be opened (non-Linux) or the field is missing, it returns "unknown" rather than failing, so the benchmark still runs. The figure is printed only as information and is not part of the PASS/FAIL check. A check run should confirm that a line with a kB value appears after the ratio line.